When a to-do is updated, the server's existing text is edited in place. That edit only notices the to-do and its first alarm when the component names are written exactly "VTODO" and "VALARM" in capitals. Servers that write them in small letters or in other odd forms then get an update that does not carry the change. Any server text that reads as a to-do should take the update.

Apply walks the server's content lines and counts depth. A BEGIN at depth 2 starts a to-do only if lines.Value() equals "VTODO" byte for byte. A BEGIN one level deeper sets m_bInAlarm only if the value equals "VALARM". libical itself reads "begin:vtodo" as a to-do, so the parsed to-do and the walk disagree. The walk then never finds the to-do it should edit, and the new title, trigger and properties never reach the text. I will name the component the way libical does, using icalcomponent_string_to_kind on the BEGIN value, and compare kinds. That keeps the walk aligned with the parse. Hand-written case folding could still drift from libical's rules for odd names such as "VTODOS". I compute the kind once, and only for BEGIN lines. Other lines get ICAL_NO_COMPONENT, so a stray value can never look like a to-do.

This alone does not cover every way libical reads text differently from how it writes it. So ToText should also check that the edited text reads back as the edited to-do, and fall back to libical's own text of the calendar when it does not. A UID holding a control character cannot round-trip, so reading such a UID should be refused with a reason. Tests should run an update over small-letter names, bare line feeds, folded lines, a date in CREATED and "VTODOS", with and without a reminder. The fuzzer should check that any readable to-do reads the same after being written back over itself and after being written as a new to-do.